The four little squares in the block grid's header corner are meant to show whether the Pairings, ToolBox, Bids and Pairing Filters windows are open, but they follow flags stored in the document rather than the real windows. They go stale, can't be clicked, and don't say which window is which. Each square should show its window's real state, carry a letter and a tooltip with its shortcut, and open or close its window when clicked. Long row labels or other fonts can also clip the name column. Other controls need to hear when a view switch or search option changes.

Today PaintHeader draws four 10-pixel squares at fixed 14-pixel steps and fills each dark green from doc.PairWinOpen, doc.ToolboxWinOpen, doc.BidsWinOpen and doc.FiltersOn. Nothing ties those flags to the windows themselves, so the corner can disagree with what is on screen. mousePressEvent knows nothing of the squares, so a click there falls through to CellAt and the grid gestures, and there is no tooltip. To fix this the grid must know the actual windows. I'll have the main window pass them in with SetToolWindows, in pairings, toolbox, bids, filters order. I'll hold them as QPointer so a destroyed window reads as closed and never dangles.

For state I'll install the grid as an event filter on each window and watch Show and Hide. When one fires I repaint only the corner, from 0,0 across NameWidth by HeaderHeight, and emit toolWindowsChanged so the main window can update its command states. ToolWindowOpen just checks isVisible and returns false for an out-of-range index. Polling visibility during paint alone would leave the corner stale until something else repainted, so the filter is worth having.

The icons get one rectangle function that paint, hit-testing, tooltips and clicks all use: the side is HeaderHeight/3 clamped to 12..16, placed from x=4 with 4 pixels between, at y=4. Each holds its letter from "PTBF" in the small font, white on green when open and black on white when closed. A left click on an icon emits toolWindowIconClicked with that icon's command (kCmdPairingsWindow, kCmdToolbox, kCmdBidsWindow, kCmdFiltersWindow) and returns before any gesture code runs. The main window then does what the menu command does, so there is one path for toggling. viewportEvent handles ToolTip and shows text such as "ToolBox (F5)" tied to the icon's rectangle, and hides the tip anywhere else.

Sizing is a separate problem. RecomputeGeometry gives GridGeometry only the character metrics and padding, so a wide face or a long label can be clipped or drawn over. I'll measure the widest digit, "00:00", the small font's height, and the widest label over every crew row up to kCrewRows plus the reserve summary labels, not just the visible rows, so filtering doesn't make the grid jump. The label width is cached, and OnDocumentChanged and OnDocumentReplaced redo the geometry only when it changes, for example after a rename. The header's three bands should then come from geometry (WeekdayTop, DayNumberTop, BalanceTop, TextInset) rather than a local smallH worked out during paint. In PaintNameArea labels still end at DaysOffOffset() - 2. I'll only note there that the marks sit to the left of that point, past the label.

A search bar that mirrors the switches has to hear about changes. SetViewSettings, ToggleViewSwitch and SetSearchOptions will emit viewSettingsChanged. ToggleViewSwitch currently returns early after RunSearch for FilterSearch, so I'll make it an if/else so that path emits too. On the main-window side this needs the SetToolWindows call after the filter windows exist, connections for both new signals, and a look at whether the document's window flags are still used anywhere.

Tests should check that ToolWindowOpen follows show and hide of a registered window and is false for a null or deleted one. A press inside each icon rectangle should emit the matching command and leave the selection unchanged, and a press outside should not emit. Each icon's tooltip should match its window. Toggling any switch, FilterSearch included, should emit viewSettingsChanged once. A document change that lengthens the widest label should recompute the geometry.